Screen readers and other assistive tools do not treat the cover page as a window: it is frameless, and it is probably reported with a generic role. It should be announced as a window, named by its title, so users know where they are. Its panels and buttons must keep their own roles.

FrmFengmian is a top-level QWidget created with Qt::Window and Qt::FramelessWindowHint. It sets its object name, WA_DeleteOnClose and mouse tracking, but nothing about accessibility. Qt's stock accessible interface for a plain QWidget probably reports a generic client role, so assistive tools do not announce the page as a window. The quiz panel FrmTm and the report FrmChengji have the same gap, so I want one shared call, platform::setWindowRole in a new platform/windowrole.h. I prefer that to a hand-written QAccessibleWidget subclass in each form. The page will pass QAccessible::Window, and the report will pass Dialog.

The role must apply only to the page itself. Child widgets such as the PicTiKu panel and the LblTiKu button have to keep Graphic and Button, so the helper must not be inherited by descendants. I still need to check how the helper is built. The accessible name should follow windowTitle(). I will call the helper early in the constructor, next to setObjectName. A data-driven test should query the page for role Window with a name equal to its window title, and check that PicTiKu and LblTiKu still report Graphic and Button.